The drawing interface does not answer the line and outline messages: single lines, rectangles, bevelled frames, crosshairs, rects with four colours, polylines, poly-polylines and rect lists. Callers that send them get nothing drawn. These primitives are needed, and they should cost only as much as their visible part. Coverage-mask drawing should also be cheaper when the pixel writer only stores or blends.

Today Msg in CDrawI has an empty "Lines and outlines" section, so MSG_DrawLine, MSG_DrawRect, MSG_DrawFrame, MSG_DrawCrossHair, MSG_DrawRect4Colors, MSG_DrawPolyline, MSG_DrawPolyPolyline and MSG_DrawRects all go unhandled. I'll route each one to its own handler in a new source file for lines. Every pixel still goes through the writer, so clip, dots, recolour and blending stay correct. Walks skip the steps outside the image, so a very long line costs only its visible part. Anti-aliasing is decided per line from m_antiAlias, the dash period and the session's antialiasing setting.

To avoid calling WritePixel for each dot, I'll add a "plain writer" test. It holds when there are no dots, no recolour, no saved-copy reveal, blend mode is not 4 or 5, and the clip admits the whole image. When it holds, pixels are stored or blended directly. OnMask can use the same shortcut through MaskPlain, which walks only the part of the mask that overlaps the image. In MaskPlain, zero coverage is skipped unless copy mode is on. Tests should cover lines and masks that reach past every edge, copy mode with zero coverage, each frame style, and a clipped writer, which must fall back to the full path.